The manual's screen pictures sit in the manual's source folder and get copied as they are. So they go stale whenever the program's screens change, and nothing notices. The build already draws every screen fresh with intro-letters-screens. The manual should show those drawings and not hand-kept copies. A page that names a picture of a screen nobody draws should fail the build, just as a broken link to a page does. This keeps the manual's pictures true to the program without anyone remembering to retake them. It means the manual builder has to be told where the drawn screens are.

Today `manual` takes a source folder and an output folder. It rewrites each Markdown page's links and checks that every local target exists beside the pages. It resizes pictures wider than 720 in `fitPictures` by loading them from the source folder. At the end it walks the whole source tree and copies every other file as it is, pictures included. So whatever PNG someone once saved under images/ is what the manual shows, however far the real screen has moved on. The cause is simply where the pictures come from: a kept copy, not the program.

The build already runs intro-letters-screens, which draws every screen. The clean fix is to give the manual builder that folder as a third argument. Any page link of the form "images/<screen>.png" is then read as naming a drawn screen. I keep the "images/" prefix so pages need not change, and I strip it to get the screen's file name in the screens folder. A small helper returns that name, or empty text for any other link. This keeps the test in one place for both the link check and `fitPictures`. I considered having the build copy the screens into the source images folder first. But that mutates the source tree, and it would let a stale leftover file pass the existence check. Reading straight from the screens folder makes a missing screen a real error.

In the link loop a picture link now gets its own branch. It fails with a message that the page shows a screen intro-letters-screens does not draw. Otherwise it records the screen name once in a list of screens to copy. External links and other local links keep the old path and the old "not there" message. `fitPictures` takes the screens directory and resolves the img src through the same helper. That way the 720 width still comes from the picture actually shipped.

At the copy stage I make images/ under the output and copy each shown screen into it. The file already there is removed first, because QFile::copy will not overwrite, and a rebuild would otherwise keep an old picture. A failed copy fails the build. The source-tree walk that follows stays. Its comment now describes it as handling the other files beside the pages, and that loop still needs a look to make sure it does not lay an old images/ file over a fresh one. Copying only the screens pages name, rather than the whole screens folder, keeps the manual from carrying unused pictures.

Edge cases: a screen named by several pages is copied once. A link like "images/" alone yields an empty name and falls through to the ordinary branch. A picture link written with a scheme is still treated as external because of the colon test. The usage text and the argument count in `main` change to four arguments for the manual mode, and `--icons` keeps its four. The header comment should explain where pictures come from and that a missing screen fails.

Outside this file, the build rule that calls the manual builder must pass the screens output folder and must depend on the screens step having run. Tests should pin down these behaviours. A page naming an existing screen gets it copied into the output images folder, replacing an older file. A page naming an undrawn screen fails with the new message. A wide screen gets width 720 and a proportional height. Ordinary page links still get the old check.